The checker's struct table is misnamed. It holds more than structs: the enum declarations, and through the program the generic instances too. Every type rule takes it as its context, yet its name, its fields (`items`, `by_name`) and its lookup functions all suggest a plain struct lookup. Readers of the type rules and the checker context get the wrong idea of what the table holds. I want it named and documented as the program's table of named types, with struct-specific field and lookup names. Behaviour must stay the same.

Today `StructTable` keeps `items` and `by_name` for structs, an `enums` map the checker fills, and a `program` pointer that the type rules use to reach generic instances. In practice it is the types context for JSON compatibility, declared-type checks, assignability and formatting. `struct_table_find` and `struct_table_find_enum` inherit the narrow name. There is also a shared helper, `table_find`, that takes a table and reads its `items` and `by_name` members, so `FunctionTable` and the struct table have to share those member names.

I rename the type to `TypeTable` and its fields to `structs` and `struct_index`, so that they sit next to `enums` and `program`. The capacity constant becomes `STRUCT_CAPACITY`, which makes clear it bounds structs only. Renaming the fields breaks the duck-typed helper, so I change `table_find` to take the item vector and the name index separately. I prefer that to keeping the old member names on one table, because it lets each table name its own members. `FunctionTable` keeps `items` and `by_name` and passes them explicitly. The lookups become `type_table_find_struct` and `type_table_find_enum`. The enum lookup keeps its fallback: it scans the program only when the `enums` index is empty.

The `CheckContext` member changes from `structs` to `types`. Every type-rule signature, the JSON compatibility walk and `type_check_declared` switch to `const TypeTable& types`. The test fixture that fills the tables needs the same renames. Other callers across the checker probably need updating too, and I will let the compiler find them. No behaviour changes, so the existing type-rule tests (assignability, identity messages, JSON compatibility) should pass unchanged and are what confirm it.